Several test sources are not laid out the way the project's C++ formatter would lay them out. Long argument lists, long string concatenations and chained `<<` messages on gtest expectations are wrapped by hand in ways the formatter rejects. This means a format check fails, or anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The failure-message test file has two kinds of drift from the formatter. In `RunSplit`, the `StartChild` call that builds the `/bin/sh -c` command line is wrapped so the braced argument list hangs off the opening parenthesis. The formatter would instead break after `pid =` and indent the call. In both `FailureMessages` tests, the streamed diagnostic after `EXPECT_NE` puts several `<<` operands on one line. The formatter breaks these so that each `<<` after a string literal ending in `\n` starts its own line.

I am not changing any logic, only whitespace. The command string, the quoting through `ShellQuoted`, the 60-second wait, the 5-second stop and the `-2` fallback all stay as they are. The expected stderr texts stay byte-for-byte too, including the sentence split across two literals. I accept the layout the formatter picks, even where it reads a little oddly, such as `"stderr:\n"` standing alone. Hand-tuning it would only be undone the next time someone formats. The same cleanup applies to the other test files, for the same reason: hand-wrapped `StartChild` calls, long `EXPECT_NE`/`EXPECT_EQ` lines, a table initializer, and a declaration whose parameters now fit a wider column. They should be reformatted in the same pass so the tree stays consistent.

No new test is needed. The existing tests must still build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.